The command service tests read the running-command indicator through accessors that exist only so tests can reach inside it: its command text, its command-line label, its stop button and the run's process group. Tests that depend on these getters fix the widget's internal structure and make the dialog classes carry test-only API. The test should instead find the visible parts the way a user sees them, by their object names. It should still check that the program leads its own process group, using the operating system itself, so the dialogs can shed accessors that production code does not need.

Right now the test that starts a long run and stops it checks the indicator through `command()`, `commandLine()` and `stopButton()` on `RunningCommandDialog`. It takes the group to wait on from `run->processGroup()` and asserts that it equals `run->processId()`. The dialog tests and the about-page and home-page tests do the same kind of thing elsewhere. Those accessors bind the tests to how each widget keeps its children, and they are probably the main reason those getters exist. The dialog and about-page test files look up named children through a shared `namedChild` helper from `widget_lookup.h`, so I'll use that here too.

Here I look up the `commandLine` QLabel and the `stopButton` QPushButton by name and assert that both exist before going further, since a missing name would otherwise dereference null. The command text then comes from the label's `text()`, and the stop click goes to the looked-up button. The checks that the dialog is not modal, has the page as parent and shows "停止" stay the same. For the process group I stop asking the run object. I take `processId()`, require it to be positive, and call `::getpgid` on it, which means including `<unistd.h>`. The group ID returned must equal the pid, which shows the child really leads its own group. That is a stronger check than comparing two values the run reports about itself, and `runningInGroup(group)` keeps working with the same number.

One edge case is that `getpgid` must be called while the child is still alive. At that point in the test it is, because we have just waited for the indicator to show up. The test still has to pin down that the expected count of processes in the group appears, that closing the indicator leaves the run going, and that pressing stop gives a result within 1000 ms. Once every test uses object names, the production widgets must set those exact names, and the accessors can then be removed.